Playing a scenario with `--play` only prints the timeline. A scenario cannot state what the panel should show, so a run never fails when the safe misbehaves. Several other problems need fixing too:

- `--vcd` given the scenario's own path, under any name, overwrites the scenario.
- A file without end such as /dev/zero is read until memory runs out.
- A one-millisecond lamp flash during the penalty should show on the dump.
- A long scenario with a hundred thousand taps takes far too long.

Wanted: `expect` lines checked with clear per-line messages and their own exit status, these refusals, correct flashes, and fast long runs.

Today play.cpp keeps everything in globals: the script, the origin, what the panel last showed, and the next button edge to dump. on_panel prints each change and writes the VCD directly. read_all appends chunks until fread returns nothing, so /dev/zero never stops. The output file is opened without asking whether it is the scenario. I am moving the playing into a run_scenario that takes a panel_sink and a vcd_sink and returns a panel_history. That lets the expectations be checked against what the panel actually showed, with no file handling in the player.

The first test pins down the expectation format and its reporting. Each unmet expectation is named with its file and line, in file order, and they are all reported, not just the first. An instant check reads "expected lamp dark at 1.200 s, was lit (lit since 1.000 s)". A ranged check names the moment it broke: "from 4.500 s until 9.600 s, was dark at 9.500 s". The run still plays to its end, and the timeline's last line stays "  9.500  dark  open". The exit status is 3, distinct from the 2 used for refusals. With correct expectations the status is 0, stderr is empty, and stdout is byte for byte the same as the failing run. That checks the expectations never change what is printed. The grammar messages for bad expect lines live in the script tests, not here.

For the dump naming the scenario, comparing path strings is not enough: "./s", a hard link and standard input redirected from the file all name the same file. I ask the system, using std::filesystem::equivalent. For "-" I compare /dev/stdin instead. Where that cannot be named, the check is skipped, and any error counts as not the same, so the refusal never fires by mistake. The refusal must come before the VCD is opened, because opening it truncates the scenario. The test checks exit 2, empty stdout, the message naming the dump as given and the scenario (or "(standard input)"), and the scenario's text unchanged after every attempt.

For size, read_all should stop once the text exceeds scenario_max_bytes. It reads at most one chunk past the limit, so the reader can refuse with "larger than 32 MiB, the most a scenario may hold". The test uses /dev/zero directly.

The flash: a press during the penalty is answered at the first poll, which lights the lamp and puts it out within one millisecond. The timeline test expects both statuses at 381.999. In the dump, the test expects the lamp to rise at that millisecond and fall one millisecond later. I look only within 500 ms of the flash so other lamp changes do not interfere. Two changes at one timestamp probably collapse in a VCD, so the fall has to be placed a millisecond later.

Performance: every poll and every wait asks whether the button is down. That is answered by scanning all holds, which makes a run quadratic in the number of taps. The holds are sorted, so a binary search answers each question in logarithmic time. The test builds 100,000 taps 100 ms apart and asserts exit 0 and CPU time under 5 s. The test harness probably needs to report the child's CPU seconds as cpu_s; I measure processor time, not wall time, so a loaded machine does not fail it. I also need a small write_file helper and `<algorithm>` for std::find.